When a spectrum saved together with its shock-pulse spectrum is reopened from the archive, the two plots need to work as a pair, the way they are meant to. After moving the cursor on the main spectrum, pressing Mod should put the shock-pulse plot's cursor on the same frequency, and further Left/Right presses should move both together. That way the two readouts always describe one frequency. The stored view needs to behave like this, and the behaviour needs a regression test that drives the real screen with keys and reads the result off screenshots.

The screen tests already run scripted key sequences and take screenshots. The stored-view path from measuring to the archive is covered only as far as saving and verifying records. Nothing checks that the stored spectrum's two cursors agree once Mod is pressed or after Left/Right. The cursor handling for the stored view needs a look. My guess is that Mod and the arrow keys there act on one plot only, or that Mod hands over a cursor index without a frequency. Either way the two readouts would stop matching. The fix belongs in that handling, and the test pins down the user-visible result.

Comparing frequencies through internal state would tie the test to the structure of the screen. I'd rather compare what is drawn. Each plot's cursor readout is drawn in PLOT_COLOR_UNIT, right of x 150. A helper finds the first row in a plot's band that has pixels of that colour. It returns 8 rows of '#' and '.' as a string, which is the x-value line of the readout. If the main band (y 21–119) and the shock band (y 121–215) give the same string, both cursors show the same frequency text. That makes font or layout details irrelevant, as long as both plots draw their readouts the same way. The helper stops its scan at y1 − 8, so a readout that starts near the bottom of a band is missed. The bounds need to leave room for it.

The script selects Spectrum and layout 1 with Mod+Up, measures, and saves with Mod+Enter. It closes the saved dialog, then opens the archive with Down and opens the new record with Right. Several assertions guard against a false pass. The opened screenshot must show a readout at all. The main readout after five Rights and Mod must differ from the opened one, so the cursor really moved. Both the Mod screenshot and the one after Right, Right, Left must show a non-empty main line equal to the shock line. Two equal empty strings cannot pass, because the main line is also required to be non-empty.

The readout text goes through value_text. It right-aligns text into BOX_TEXT_CHARS using snprintf with a width. That call probably draws a format-truncation warning whenever the text is longer than the box. I plan to pad and copy by hand with memset and memcpy, and terminate the string at BOX_TEXT_CHARS. It keeps the first BOX_TEXT_CHARS characters of an over-long text, the same ones that the snprintf call keeps.